When documents are joined, a later document's paragraph style named "Text Body" keeps that name in the result even if an earlier document already brought Word's "Body Text". LibreOffice reads "Body Text" as its own "Text Body", so it treats the two as one style. Opening the joined file there gives the earlier document's body text the later document's formatting, such as a much larger font. The joined result should keep the two styles apart under names LibreOffice will not confuse, and each document's text should still look the way it did on its own.

The style mapper decides whether an incoming style needs a new name by checking `index.styleNames` for the source name, folded as written. "Body Text" and "Text Body" fold to different strings. So a later document's "Text Body" counts as free and keeps its name, even after the first document brought "Body Text". In Word these are two separate styles. LibreOffice maps Word's "Body Text" onto its built-in "Text Body", so the result holds two styles it sees as one. The later one wins, and the earlier document's body paragraphs take on its formatting.

I don't want to special-case this one pair inside `MapOne`. I'll make the name set store a normalised key, in a small helper `StyleNameKey` used both when names are inserted and when they are looked up. The helper folds case and sends names LibreOffice treats as aliases to one key. Then the existing renaming path runs as it does for any other clash and gives the later style a "Text Body N" style name. That name survives into the result, and the test can look it up by id. Everything that fills `styleNames`, including the composer's seeding of the built-in names, has to go through the same key, or the lookup becomes lopsided. That still needs checking everywhere the set is filled.

Alongside this I'm also fixing how the default table style is tracked. The first document's styles are now mapped up front and its default table style is recorded as the result's, restored on rollback like the other saved index fields. A later document's default table style then names itself when it differs from that default, rather than when its mapped id differs from its own source id. The test here doesn't exercise that part.

For the test, I'm adding to the shared-styles case rather than writing a new one. Document a gains a "Body Text" style and a paragraph using it. A new fourth document d brings a "Text Body" style with a large size (`w:sz` 48) and a paragraph using it. The assertions check that the result holds exactly one style named "Body Text" and none named plainly "Text Body". They also check that the style d's paragraph ends up on still carries the `w:sz` run property, so the renamed copy kept its formatting and did not fold into a's style.